Some speech engines cannot read kanji, so users of those voices hear Japanese text badly or not at all. We want a user setting that controls converting text to a kana reading before it is spoken. It should have three states: automatic (convert only for voices that cannot read kanji), always convert, and never convert. It goes in the voice options menu. It must be saved like the other settings. Settings files written before it existed should read it as automatic.

The settings table holds 29 entries after the unused element 0, and UserSettings::Defaults ends at ColorScheme. The settings tests pin that exact default list, the count, and which indexes fall outside the table. The kanji reading choice becomes setting 30, with "0" for automatic, "1" for always and "2" for never. Its default is "0", so the defaults text gains a trailing ",0" and SettingCount goes to 30. In the empty-store test I extend the independently written expected array with one more "0". That way, if the new element shifts or drops, the array no longer matches. Index 30 is now a real setting, so the out-of-range probe moves to 31, next to -1, 0 and 1000.

The case that matters most is an existing settings file saved before this setting existed. initialize already keeps room for all settings even when the defaults text is short. Even so, I add an assertion to the stored-values test that KanjiReading reads back "0". That pins the promise that old files behave as automatic, not as empty. The rest of the work is elsewhere. There is a menu entry and an option list for the three states. VoiceOptions needs a special case for choice 5, because its submenus 1–4 form a row of menu numbers that the new menu does not belong to. Application builds the kana reader from this setting, and Speech uses it before speaking.